When a host is slow to consume delivered frames, the frame restorer stalls. It blocks on a frame slot until the host has finished with it, and slices pile up in its queue without bound. The restorer falls further and further behind the live stream, and stopping a stream also waits for deliveries that were queued but never started. A restorer facing a lagging host should keep pace with the stream. It should wait at most for the host call already in progress and drop stale undelivered units instead. Those drops should appear in the statistics and loss records, so that losses stay visible.

Today the restorer works with two alternating frame slots. When a new frame needs a slot whose earlier deliveries (dataFuture and focalFuture) have not completed, the worker simply waits. RestoreData::request posts every slice to the worker with no accounting, so a slow host means an unbounded queue in front of the worker and a restorer pinned to the host's pace. stop runs behind every posted slice, so it processes all of them too.

I want a single notion of "the host is behind" that FrameRestorer can query without knowing where it comes from. I'll give it a setBacklogProbe that takes a std::function<bool()> and defaults to never behind, so existing tests and users keep the waiting behaviour. RestoreData owns the queue, so it is the natural place to count queued bytes and queued units. A unit is one slice with isLast. It compares those counts against per-kind limits from maxBacklog and also reports behind while stop is running. I'm keeping the thresholds generous: 240 units, with 4 MiB for kind 2 and 32 MiB otherwise. A host that keeps up should never trip them.

Inside the restorer, the decision belongs where a new frame picks its slot. If the current slot is idle, or the host isn't behind, nothing changes. Otherwise I first try to cancel the current slot's deliveries that have not started. If that works, the dropped frame is counted and the slot is reused. If the current slot is actually in the host's hands, the newer frame queued in the other slot is cancelled instead, and that slot is reused if it is now free. If it is still in use, I fall back to the current slot and the existing wait. This keeps the wait bounded to one in-progress host call. It also avoids inventing a third buffer. Dropping the oldest not-yet-started delivery is the right choice, because the host has already committed to the one in progress.

Accounting needs care. Each drop calls IRxInformation::notifyUndelivered with the unit's slice count, using at least 1 when tms is 0. The slices also have to reach the loss record of the next unit that is delivered, in both total and lost. That is why each slot carries a `carried` count. If a unit that was itself carrying earlier drops gets dropped, its carried slices roll forward too. Then nothing is lost from the books and nothing is counted twice. Logging every drop would flood the log under sustained lag, so a RepeatCounter limits the warning to the 1st, 10th, 100th drop and so on. stop has to reset undeliveredSlices_, and clearSlot has to reset carried and cancel queued deliveries. In RestoreData, the worker lambdas should skip their work while stopping_ is set.

Tests should pin down a number of behaviours. With the default probe, behaviour is unchanged. When the probe is behind and a delivery is in progress, the queued newer frame is cancelled and the worker does not block. undeliveredCount and notifyUndelivered rise by the right amounts. The next delivered unit's loss record includes the dropped slices, including carried-over ones. stop does not wait for deliveries that have not started.